The simulator module and its tests report refusal codes through a separate set of names (ModuleResult::BadParameter, UnknownCommand, Inconsistent, UnknownRegister, BadValue, Ok). These names don't match the bus protocol's own result codes. They also break the project's naming convention: file-local constants such as the default baud index and the receive buffer size aren't spelled with the k-prefix used elsewhere. I want the simulator to speak in the protocol's own result codes and follow the common constant style, so that a reader sees one vocabulary for results across the bus and the simulator. Behaviour must not change.

Today Module::execute, readRegister, writeRegister and identify all refuse a request by passing a ModuleResult enumerator to refuse(). An unknown command gets UnknownCommand, and a known command with a wrong parameter gets BadParameter. A register number that isn't repeated identically, or a value that doesn't match its repeat, gets Inconsistent. A register that Registr::Existuje rejects gets UnknownRegister, and a baud index at or beyond Sbernice::RychlostiBd.size() gets BadValue. The simulator then checks success against ModuleResult::Ok before it injects register faults. The trouble is that these results exist twice, once in the simulator's vocabulary and once in the bus library's (zrbus). That invites drift and makes tests compare against a type the real client never sees.

I'll return the zrbus constants directly: kModuleBadParameter, kModuleUnknownCommand, kModuleMismatch, kModuleUnknownRegister and kModuleBadValue, with kOk as the success check in Simulator::executeOn. Inconsistent maps to kModuleMismatch. The name differs, but the meaning is the same: the echoed register or value doesn't match its duplicate. I could keep ModuleResult as an alias layer, but that just preserves the duplication the task wants gone. Whether the old ModuleResult type can then be deleted still needs a look at its remaining users.

While I'm here, I'll bring the constants in line with the k-prefix style. DefaultBaudIndex becomes kDefaultBaudIndex, which restart still uses as the fallback when the stored Rychlost register is out of range. Module::RegisterCount becomes kRegisterCount in the header and the Registers array alias, and the UDP endpoint's ReceiveBuffer becomes kReceiveBuffer. The CLI functions, now English-named (Scan, ConfigShow and the rest), take Czech names (HledejModuly, VypisKonfiguraci and the rest), and the TKontext field Trace becomes Stopa alongside. Their callers in the command dispatcher probably need the matching renames, and any remaining reference to RegisterCount or Trace has to be found and updated too.

The order of checks is unchanged, and it matters. The mismatch check runs before the existence check, so a bad echo on an unknown register still reports a mismatch. The baud bound is still checked after existence. The tests should pin each refusal to its new constant: unknown registers 5, 31, 44, 61, 64 and 255 for both read and write; mismatches in the register number and in the value; value 9 written to register 62; a wrong parameter for read; command 7 as unknown; command 0 with parameter 0; and identify item 3. They should also keep the assertions that a refused write leaves register 3 at 10 and register 62 at 4, and leaves the output register at 0x0000A500.